The test harness has no way to open a menu page over a running game the way gameplay does, and dumps don't report the game tip counter. That leaves in-game page behaviour, such as how tips advance, untestable from scripts. Add a harness command, `ingamepage NAME`, that opens a named menu page in-game, and expose the tip counter in dumps.

The harness registers commands such as mapmark and mapmarks with registerHarnessCommand, and dump fields with registerDumpField. Nothing there reaches the menu code, so a script cannot open a page over the running game. The tip counter in the menu state is also invisible. I'll include ui/menu.h and add inGamePageCommand. It takes exactly one argument and checks it with findPage, so a typo or missing name fails with a usage error instead of opening nothing. It then calls openInGamePage, the same entry point the gameplay presumably uses. Going through that call, rather than setting menu fields by hand, means the harness exercises the real path, including any side effects on gameTipCounter.

I'll also register a gameTipCounter dump field that reads menu.gameTipCounter through num(), like the other fields. A test should cover three things. Opening a known page in-game succeeds. A wrong argument count or an unknown page name returns the usage error. Opening pages changes gameTipCounter as the game does, which a later dump should show.